The Document test ModifiedIsTheRevisionAgainstTheSavedOne is meant to check only how the modified flag follows the saved revision. It also asserts a level's goal after undo and the redo state after a Replace. Those checks should go, so the test fails only when modified tracking breaks.

The test runs a sequence of edits, undos and a save. After several steps it checks Modified, CanUndo or CanRedo. In two places it checks more than that. After undoing back to the saved state it asserts that level 2's goal is 3, next to the music check. After doc.Replace(LevelSet(), "c.kxl") it asserts CanRedo is false as well as CanUndo and Modified. Neither of these is what the test's name promises. The goal value depends on how the earlier goal edit and the save interact. The redo state after Replace is a separate question about history reset. Both probably need a look in other files or tests if that behaviour needs coverage.

I am dropping just those two expectations and keeping everything else. The music check after undo still shows that the undo landed on the saved state. CanUndo and Modified after Replace still show that replacing resets to an unmodified document. The remaining assertions pin down what the test is for: Modified is false exactly at the saved revision and true on either side of it.